When the project folder is given as a relative path, the application, popup and directory lists hand relative paths to the component instead of full ones. A relative project folder should be resolved against the current folder, so these lists come out the same as they do for an absolute folder.

Right now templateList and LoadDIRSection only add a trailing separator to source.projectFolder and use the result both to list the .HVT/.HPT/.dir files and to build the paths passed on. A relative folder therefore stays relative all the way through. The component expects full paths, so it probably misbehaves or resolves them differently. I'll add one small helper that leaves a folder starting with '/' as it is and otherwise resolves it with QDir::current().absoluteFilePath, in both cases adding the trailing separator. Both call sites will use it, and any other place that reads projectFolder still needs a look. Resolving here, rather than asking every caller to pass an absolute path, keeps the rule in one place.

For the test, I'll take the existing real-component case, switch the current folder to the parent of the temp dir, and pass only the folder name. The list texts should match the absolute run exactly. I must restore the previous current folder before the EXPECT so that a failure can't leak into later tests. That means including QFileInfo in the test.